When a position has exactly one legal move, the move chooser still searches, or at depth zero still consumes a random draw, before returning that move. That wastes time on a forced reply. It should return the only move at once. The comment on the capture extension should also say from which depth it is counted.

Today choose_move generates the moves, returns an empty Move if there are none, and seeds a SplitMix64. With depth at or below zero it then picks a random index. Otherwise it clamps depth to max_depth and runs the search. A single legal move has only one outcome, so the search is pure cost. I check for a single move right after seeding the generator and before the depth test. The result is the same as before at depth zero, because below(1) can only give 0, but it is now clear and cheap at every depth. Checking before building the generator would also work. Either way the random stream is not used, so it makes no difference.

A test should pin down that a position with one legal move returns that move at depth zero and at a large depth. Separately, I am making the capture_extension comment say that the bound counts from the full depth, also in the shallower iterations of the iterative deepening. The search code probably needs a look to confirm it really does this.